When a report text is too wide for its slot, it is condensed so that it ends exactly at the slot's end. It then runs straight into whatever comes next on the page, and the report is hard to read. A condensed text should stop about one blank short of the end of its room.

Today TextAt with a TextSlot condenses an over-wide text through FittingFont until it fills the slot from x to end. Nothing keeps a margin, so the last glyph ends right where the neighbouring text or line begins. I want condensed texts to leave a small fixed gap, about a blank. So I'll add a CondensedTextGap constant of 0.1 cm beside TextSlot. A private SlotRoom helper will give the pixels a text may take in its slot, and both the left-aligned and centred slot variants can share it. A text that already fits still draws exactly as TextAt draws it, so the gap applies only when condensing. I'll update the header comment to say so.

The realistic-pages test already checks that condensed texts keep at least MinTextStretch and were condensed for a reason. I'll add a check there: widen the text's ink on the right by XSpan(CondensedTextGap) and expect page.Collisions to report nothing. That fixes the gap itself, not only the absence of overlap.